The copier's entry point is still called plain `Copy`. The backup walk's steps have equally vague names: `Run`, `EnterFolder` and `HandleFiles`. Reading a call site gives no idea what each one does. `Copy` in particular hides that it copies a single file in blocks, reports progress as it goes, and may defer the final rename. I want these operations renamed so each name says what it does, for the copier and for the walk together. The formatting in the touched files also drifts between styles, so it should be made uniform at the same time. Behaviour must not change.

`FileCopier::Copy` opens the source file under its folder fd and reports progress in `kBlockSize` units through `OnCopyProgress`. It writes into a temporary place, and `Place` later renames that into the destination, using `RenameNoReplace` when the copy is not replacing anything. A deferred copy ends up in `pending_` until `Flush` runs. The name `Copy` conveys none of this. I'm renaming it to `CopyFileChunked`, which says it handles one file and moves data in chunks. I'm keeping the parameter list exactly as it is: a signature change would turn a rename into a behavioural edit, and callers already pass these arguments. The header declaration gets the same name. In `BackupWalk`, `Run` becomes `WalkFolder`, `EnterFolder` becomes `EnsureFolderTree`, and `HandleFiles` becomes `BackupFolderFiles`, so the walk reads as a description of the backup.

Every caller has to follow the renames. I know of `BackupOneFile` calling the copier. The walk's public entry is probably invoked from a job runner, and that still needs a look so the build doesn't break. Tests that call `Copy` or `Run` directly need updating too. I'm leaving `CopyData`, `Place` and `Flush` as they are, since their names already fit.

I'm also reformatting the touched code to one consistent style:
- one-line function bodies such as the destructor get expanded,
- long argument lists get rewrapped,
- comment columns in `CopyResult` and `FolderBatch` get realigned.

These are whitespace-only changes, so none of the conditions shift. Tests should not need any new assertions. The existing copy and walk tests, once renamed, should pass unchanged. That pins down that `Failed`, `Warning`, `Stopped` and `Deferred` results and the deferred-failure reporting from `Flush` behave exactly as before.